The scan window tests reach into the form's raw control arrays by index. They read Text13 for the black adjustment and Text1[0] for the first pad's red value. A reader has to know the window's old control numbering to see what is being checked, and an index slip would quietly test the wrong cell. The tests should say what they mean, such as "the black adjustment" or "row 0's red pad colour". They should use the same named view of the grid that the form and its steps now offer.

The form now has accessors that name the grid cells by meaning. PadColour(row, channel) maps to Text1 at 3 × row plus the channel. BlackAdjustment() returns Text13. ScanWindow::Form_Load already writes through these accessors, and other test files use them too. In this test file, three places still use the raw storage names. The calibration-load test checks Text13 against "120". The hidden-cycle deviation test copies Text13 inside a scheduled clock callback. The recalculate test writes and compares Text1[0] around Adjust0_Click.

I am swapping each of these for the meaningful accessor and nothing else. Text1[0] is row 0, red, because PadColourCell(0, Red) is 0. Text13 is exactly BlackAdjustment(). So the assertions check the same cells as before. I am keeping the other raw reads, HScroll1[0], Text3[0] and Text12. The form offers no named accessor for them that I can point to, and making one up here would go beyond a test-only tidy-up.

The lambda in the deviation test calls the non-const BlackAdjustment() on form() and copies the result into a std::string. That works because the accessor returns a reference. The const overload covers the EXPECT_EQ comparisons whenever form() is const. The PadColour line in the recalculate test grows long, so it needs a formatting check. The tests themselves should pin down the same behaviour as before. When the operator answers yes to "Manual color adjustment?", the typed "10" survives Adjust0_Click. When the answer is no, it is replaced. In both cases gCalibrate is set and gSecondPass is cleared.